The source code is not formatted consistently. Long statements are wrapped in whatever way each author chose, and some run past the line width the project wants. The code should be reformatted to one style so that future changes show only real edits and don't mix in formatting noise.

In the employee list benchmark's main, the grant statement inserts User_Ponto rows for user 1 with a NOT EXISTS subquery. It breaks after the opening of QStringLiteral and splits the SQL string across two indented lines. That break does not match the style the formatter gives the rest of the project. The other touched files show what that style is: a wider column limit, a break after the assignment's equals sign with the call on the next line, one-line functions expanded, array initialisers aligned, and includes sorted. So I am rewrapping this statement the same way, with "Db::exec(Db::SqlText(QStringLiteral(" on the line after "grant =" and the second string piece aligned under the first.

This is whitespace only. The SQL text, built from two adjacent literals, stays exactly the same. So does the error handling on grant.ok, which prints to stderr and returns 1. No behaviour changes, so no new test applies. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.